The polling worker is still called `measure::TSdrvThread`, a name that says nothing about what it does, even though it lives in `measure/polling_worker.h`. The catalog headers also sit under `shell/`. Names and include paths should match what the code is, so readers and tests can find things easily.

This test fixture creates a `measure::TSdrvThread` from the command set, the active controllers, the shared data, an interval of 40 and a priority of 3. It wraps the worker in `link::WorkerControlFor<measure::TSdrvThread>` and holds it as a `std::unique_ptr<measure::TSdrvThread>`. The header it includes is already `measure/polling_worker.h`, so only the class name is out of step. I rename the type to `PollingWorker`. I am not adding an alias, because an alias would keep the unclear name alive. That means every user has to change at once: the CLI online session, the window session, the integration and worker tests, and the runtime benchmark.

The catalog headers move from `shell/` to `catalog/` at the same time, so this file now includes `catalog/catalog.h`. Elsewhere `sinks/live_tick.h` becomes `tick/live_tick.h`. The constructor arguments and the `WorkerControlFor` wrapping stay the same, so behaviour should not change. The proof will be that everything builds and the existing fixtures still pass.